Every test program builds its stored practice tests by hand, with its own copy of the counting of answered, correct and total time. In this helper, which fills one history file as fast as it can, the counts are typed in separately from the answers, so they could drift apart. All test code should build a test from its answers one shared way.

Right now the helper fills a THistoryTest field by field. It sets Operands to 2 and Ranges to "1..9;1..9". It sets Expressions, Answered and Correct to the answer count and TotalMs to 1000 times that count. Then it appends the answers, each with a time of 1000. Those numbers happen to match the answers, but only because I keep them in step by hand. The history test and the progress-page test each carry their own MakeTest with the same loop, and the fixture code has a Count helper. I am moving all of this into one shared StoredTest built from a start time, kind, ranges and the answers, with the fixture code using a shared CountAnswers.

For this helper I only collect the answers and hand them, with the time, tag and ranges, to StoredTest. Since every answer is given and correct at 1000 ms, the counts should come out as before: Stopped false and TotalMs equal to 1000 times answers. The operand count should also still be 2, assuming StoredTest derives it from the semicolon in the ranges as the history test's helper did. A useful check is that the shared-file test still reports every test as stored.